The command-line import and the exports open the favourites store on their own, each with its own copy of the opening code, and their messages can differ. A folder, a file that is not a database, a store without the AdrecaFig table, a link to nothing or a loop of links should each be reported by the import and by an export in the same words: the store's path, then the reason. Neither should create a store anywhere else. A kill -9 during an import should still leave the store as it was for readers.

Today StoreReader and ImportTransaction each keep a raw sqlite3 handle with their own Close deleter, their own m_path and their own fail(), which builds a StoreError from sqlite3_errmsg or sqlite3_errstr. StoreReader calls requireStoreFile, opens a throwaway read-write connection to play back a leftover journal, opens read-only, and then looks the table up in sqlite_master, throwing NoTable with "it holds no table AdrecaFig" if it is missing. ImportTransaction also calls requireStoreFile and opens read-write. It has no table check of its own. It finds a missing table only when preparing the INSERT fails with an engine message that starts with "no such table". Its destructor again opens a raw read-write connection and runs PRAGMA schema_version to undo an interrupted write.

The two classes repeat the same steps and can drift apart. The import's table detection depends on the wording of an SQLite message. The windows' cursor holds a third copy of the sqlite_master query and the no-table message. So I am moving the shared steps into one StoreConnection type. It will hold the handle and the path. It will be built with an access mode (ReadOnly or ReadWrite) and the StoreError kind to report: CannotOpen for the reader, Engine for the import. It will offer get(), path(), close(), fail(), requireTable(), and a static undoUnfinishedWrite that takes an optional busy handler. The cursor will use the shared query text, kFindStoreTable, and noTableError so that all three say the same thing. I prefer this to making the import copy the reader's sqlite_master check, because copying would leave three versions to keep in step.

In the reader, the journal must be played back before the read-only handle opens, since a reader alone cannot do it. Now that the connection is a member, that work has to happen in the member initializer. A small helper does it and returns the same path reference. It calls requireStoreFile first, so a folder or a broken link is reported as such rather than surfacing as some other error from the playback attempt. The old playback set kBusyTimeoutMs on its connection, so I need to check that undoUnfinishedWrite still waits when no handler is given. The import's destructor closes its handle and then plays the journal back, passing waitWhileBusy as before.

The import will call requireTable after its read-only check and before preparing the INSERT, so a missing table never reaches prepare. Any remaining prepare failure goes to m_db.fail. The read-only check keeps its own message but takes the path from m_db.path(). The import no longer calls requireStoreFile itself, so the connection's constructor probably does it. I need to confirm that, or the import would lose its checks for folders and links. forEachRow switches to m_db.fail. Both headers drop their sqlite3 forward declaration, the deleter and m_path.

The test should be data-driven over the store faults: a folder, not a database, no table, a dangling link and a link loop. For each one, the import must exit with 1 and its standard error must contain the path, ": " and the reason. An export from a FavouritesStore next to the same store must return 1 and write the same text. The user's own store must not exist afterwards.